The quoted-text span type in basedatos has the same name as the ado helper that SQLValue now uses to quote a value. Two unrelated things share one name, so code that sees both reads ambiguously. The span type needs a distinct name, with no change in behaviour.

Today `basedatos::LiteralSql` is a plain record of where a quoted text sits in a statement: `inicio`, `largo` and `cerrado`. `LiteralesDe` returns these records, `ContenidoDe` and `MapaDeLiterales` read them, and so do `ReemplazarFueraDeLiterales`, `FechasConMascara`, `VaciosANulos`, `ORACLE_Dicc` and the test helpers `Literales` and `TextosConservados`. `SQLValue` now builds its quoted text with `ado::LiteralSql` from TokensSql.h. That puts two things named `LiteralSql` into code that probably includes both headers. One is a position record and the other produces a quoted string. Inside `basedatos`, an unqualified `LiteralSql` would likely resolve to the struct, which is confusing at best.

I rename the struct rather than the ado function, because "tramo" (span) says what the struct really holds, while "literal" fits the function that produces one. Qualifying every use instead would only add noise. The fields and their meaning stay as they are, so this is a pure rename. Every declaration, return type and range-for across the callers and tests has to follow. The existing tests need no new assertions. They only need to build and pass unchanged, with no reference to the old name left anywhere.